In the register report, a person already written as the spouse in someone else's paragraph gets only "(See marriage to number N.)" in his own paragraph. Nothing else follows. If he married more than once, his other marriages and the children of those marriages never appear anywhere in the report, so whole branches of descendants go missing. His paragraph should keep the reference for the marriage that was already written. After it, the paragraph should write his remaining marriages and list the children of those marriages, so every marriage and child is reported exactly once.

Right now `assemble` handles step 4 by looking up `spouseParagraph_` under the person's number. If it finds a paragraph, it writes the "See marriage to number" reference and returns `TextEnd::SeeMarriage`. `paragraph` takes that result, writes an empty line and returns. No marriages follow and no children list is written. The early return is correct when the person had only one marriage, because the other paragraph already covered it. The bug is that it also swallows every other marriage he had.

The root cause is that `spouseParagraph_` is recorded per person, not per marriage. It can say that a person appeared as a spouse with children somewhere. It cannot say which of his marriages that was. So I need a record of marriages: a set of marriage numbers, `writtenMarriages_`, filled from inside `marriages` whenever a head paragraph writes one. The key is `MarriageInFile(st_.next, p.spouses[w.slot].value())`. I restrict the insert to `head > 0`. My reading is that calls with `head` 0 come from child entries, which do not list children under the marriage, but I still need to confirm that against the callers. `marriages` also gets a mode that drops spouses whose marriage is already in the set. In the see-marriage case, `assemble` writes the reference, adds a blank, writes the unwritten marriages, and turns the trailing comma into a period when it wrote any.

For the children, I filter `MarriagesInFile` by the same set and run the rest through `ChildrenInDescent`. Two things need care here. First, the filter compares `LinkedMarriage::number` against values from `MarriageInFile`, so I have to check that both use the same numbering. Second, timing matters. `assemble` now marks the person's remaining marriages as written, so asking for the children afterwards would return nothing. I therefore compute the list before `assemble`, and only when `spouseParagraphOf` is positive. `paragraph` then uses that list in place of `head.children` when the text ended in a reference. An empty list still produces just the blank line, which matches today's output for a person with one marriage. The early `head.children.empty()` check still counts all marriages, which is fine, because a person without children is never a head.

I also pull the bounds-checked lookup out into `spouseParagraphOf`, since both `paragraph` and `assemble` need it. The other option was to drop the per-person table altogether and decide everything from the marriage set. I am not doing that. The reference number itself comes from `spouseParagraph_`, and that part works.

Separately, `BookText` now takes the report's `ReportWriter`, so an Esc during a message pause can stop the report. That means this register has to pass `out_` when it constructs `text_`. `out_` is initialised before `text_` in the constructor list, but member declaration order is what actually governs, so I will check that `out_` is declared first.

A test should cover a person with two marriages, where the first spouse heads a paragraph that lists their children. The person's own paragraph should show the reference, then the second marriage ending with a period, then a children list holding only that marriage's children. A second case is a person whose only marriage was already written; that one should give the reference and a blank line, exactly as before. The test should also confirm that no child appears in two children lists.